Some tests still skip with a bare GoogleTest skip that records no reason, while others use a not-installed skip. Every skip should say why it happened, so a run can tell "this machine can't do it" apart from "a tool is missing".

Right now ALargeSaveOntoAFullDiskSaysTheDiskIsFull asks a helper for an outcome. It asserts that one came back, and when the outcome equals testsupport::kNoSmallDisk it calls GTEST_SKIP with "this machine mounts no disk for a test". That skip carries only free text. Elsewhere, skips for missing tools go through SKIP_NOT_INSTALLED. So the suite has two kinds of skip and only one of them is tagged.

I want a single skip form that takes a category, with ThisMachine and NotInstalled as categories, plus a variant that takes a reason object for the taller-font cases. Tagging the message text and parsing it later would be fragile, so the category belongs in the call itself. Here I use SKIP_CASE(ThisMachine) and keep the same streamed message. I include the skips support header directly instead of hoping fixture.h pulls it in. The condition, the ASSERT before it and the expectation after it stay as they are. A test should pin down that the case still skips only on kNoSmallDisk, with its message intact, and that the skip is reported under the machine category.